Several things about opening profiles are awkward. When two open profiles share a file name, their windows have the same title and cannot be told apart. The "could not be opened" alert names only the file, not where it lives. A file that no longer opens stays in the recent files list forever. There is also no way to read a changed profile again without closing and reopening it. We want unambiguous titles, full paths in failure alerts, and dead entries dropped from recents. We also want a reload that keeps the selected call where it can and leaves the document untouched when the file cannot be read.

Right now `openDocument` opens the `ProfileFileData`, builds a `MyDocument` from the path alone, and has the document read itself through `readFromFile`. The document owns a `Profile` by value, and `progressWindowFor` lives on the document side. Titles come straight from `displayName()`, which is only the file name. The failure text in both `openDocumentWithContentsOfURL` and `openDocuments` is built with `identityOf(url).fileName()`. The recent-files list is only ever added to (`noteRecentDocument`) or cleared as a whole.

The cause of the reload gap is where reading happens. If I add reload on top of the present design, the document would have to re-read into its existing profile in place. A file that fails to open could then leave it half changed. I would rather have the controller do all file access. It opens the file, reads a fresh `Profile` with the progress window, and hands it over. At open time that goes into the constructor. At reload time it goes to `replaceProfile`, which swaps only once a complete profile exists. So `progressWindowFor` moves here and uses `DocumentController::tr`, and `MyDocument` stops depending on `ProfileFileData` and `ProgressWindow`. On a reload failure, `reloadDocument` shows a warning naming `document->filePath()` and returns without touching the document. Keeping the selected call across the swap is the document's job in `replaceProfile`. The controller only supplies the new profile. I also want a `showDocument` entry point that simply routes to `displayDocument`, so callers outside can bring a window forward.

For titles, I'll recompute every document's title whenever the set of open documents changes. That means after an open, before it is displayed, and after a close. A document whose `fileName()` matches another open identity gets "name — folder", with the folder in native separators. Otherwise it gets the bare name. The comparison skips the entry itself by address, since `m_identities` and `m_documents` are parallel vectors. Recomputing everything, rather than patching the two colliding entries, also handles the case where closing one of a pair should return the survivor to its plain name. I need to check that `closeDocument` removes the entry from both vectors before I call `updateTitles`. The document stores its title and applies it to the window if one exists, so setting it before the window is built is fine.

The failure message moves into one helper, `failureMessage`, that uses the absolute path. That way the alert from `openDocuments` and the error string from `openDocumentWithContentsOfURL` cannot drift apart. When `file.open` fails I also drop that path from the recent list. The profile read itself never fails, so that open is the only point where the file is known to be unusable. `forgetRecentDocument` writes the defaults back only if something was actually removed.

Closing should also announce itself. I'll add a `documentClosed` signal, emitted at the end of `closeDocument` after the titles are refreshed. That lets something like a Window menu rebuild itself against the updated titles. The actual destruction stays deferred through the single-shot timer, as it is now.

Tests should pin down these behaviours. Two documents named alike in different folders both get the folder in their titles, and closing one returns the other to its bare name. The open-failure alert carries the full path. A failed open removes that path from the recent documents while keeping the others. A reload of a deleted file alerts and leaves the document's profile and selection unchanged. `documentClosed` fires once per close.